The thread, recovery, search, page, clipboard and histogram tests currently lean on conveniences that live in the shipped classes. They fetch the recorded status texts and message boxes through a headless accessor on RUiHooks, and they use a busy flag on the find thread and a pause counter on the recovery writer. These exist only for the tests. I want the tests to get this information from test-side code so the production classes no longer carry it. The tests should keep checking the same behaviour: cancel messages, warnings, boxes, and that nothing is written while the writer is paused.

Right now every test that checks user-facing output calls RUiHooks::Headless() and then StatusTexts(), Boxes() or ClearRecord(). The find-thread tests also assert thread.IsBusy() at a few points. The recovery test subclass CountingRecovery uses GetPauseCount() in two places: its destructor resumes until the count reaches zero, and the manager's paused lambda reports whether the writer is paused. Each of these reaches into production API that exists only so tests can observe it.

The recorder is the most widely used of these, so I am giving the tests their own access point, orvotest::Recorder(), in a test header, HeadlessRecorder.h. Every file that used the headless accessor includes that header and calls the new function instead. The call sites read the same way, so the change in each file is mechanical. What still needs a look is whether the recorder is installed the same way for every test binary, so that ClearRecord() and the filters keep seeing what the code reports.

For the pause count I considered keeping GetPauseCount() and hiding it behind a friend declaration. I would rather not have production know about the test at all. CountingRecovery already derives from the writer, so it can count for itself. PauseWriter() increments an atomic pauses counter and then calls Pause(). ResumeWriter() calls Resume() and then decrements it. The destructor loops on pauses and calls ResumeWriter() so a test stopped half-way doesn't leave the writer paused, and the paused lambda reads pauses.load() > 0.

Because the increment comes before Pause(), the manager already sees "paused" when the cancelled write is interrupted. The decrement after Resume() leaves a short window where the writer may be running again while the lambda still reports paused. The test expects pausedWrites to stay zero, so I need to check that a retried write cannot reach the paused check inside that window. If it can, I would move the decrement before Resume().

I am simply dropping the IsBusy() assertions in the find tests. The same points are already covered by other checks that stay in place: findAllEnded, the finished-log count, the progress fields, and thread.wait(). One of the comments also states that with wait the job has ended when Cancel returns, and findAllEnded checks exactly that. Nothing the tests cared about is lost, and the accessor can probably go from RThread afterwards.

The tests should pin down the same behaviour as before. A second find start cancels the first silently, with zero "Cancelled." messages. Cancel reports and notifies according to its two flags. The refused-edit replay shows a box naming the file. The fixed-size conversion boxes are worded as before. The clipboard limit and checksum messages are unchanged, and so are the histogram warnings and status texts. In the recovery test, the write is cancelled and the file is still queued after a pause, nothing is written while paused even after the gate opens, and exactly that file is written once the writer resumes.